In the demo project, jumping onto the slime from above does not reliably count as a stomp. A hero who clearly lands on it can be sent back to the start instead of killing it and bouncing off. Landing on the slime should kill it and bounce the hero, and only side contact should reset the hero.

Right now, `demoProject` decides between a stomp and a side hit with `e.compare(y(hero) + "+18", ...)` against `y(slime)`. The first event kills the slime and then moves the hero up by 12. The second event sends the hero back to `fieldStart`. The +18 margin counts as a stomp only when the hero's y is more than 18 above the slime's y. A hero who lands, and who probably overlaps the slime a little at the moment the collision fires, can fall outside that band and be treated as a side hit. Collision seems to report a pixel of overlap now, since the movement tests expect 80 and 288 where they expected 79 and 287. That would make the miss more likely. I'll use +12 instead, which matches the idea "the hero's middle above the slime's top". I'll keep the `<` and `>=` pair so that every collision falls into exactly one event.

I'll also do the bounce before the death mode change, probably so the hero's move doesn't depend on anything the slime's state change sets off. A test should put the hero above the slime, let it fall onto it, and check that the slime dies and the hero stays near the slime rather than back at the start. Walking into the slime from the side should still reset the hero.